The parameter tests carry more real-camera data than they need. The nice-name check repeats name pairs that other tests' definitions already exercise, and the ordering fixture lists many lines that add nothing. Trim both to the cases that pin down distinct behaviour, so the tests stay readable and focused without losing coverage.

The NiceNamesMatchTheCameraDefinitions test checks name-to-niceName pairs taken from AXIS OS 9.80.2.2. Several of them, MaxViewers, MotionDetection and ColorEnabled, only repeat the plain camel-case split that other entries already cover, and ZMaxGopLength repeats the single leading capital that ZGopMode covers. I keep one representative per pattern: a single word (Limit), ordinary splitting (BasicDeviceInfo, ProdFullName, MaxBitrate), the single leading capital (ZGopMode), and the all-caps acronym (FPS). I drop the redundant pairs. The comment then points readers to ParamFormatTest's definitions for more pairs, which probably cover further names there.

The ordering test in the ParamFormat tests is being trimmed the same way. Its comment now states the two rules the fixture is meant to pin down: a group's parameters come before its subgroups, and names are compared without case. I keep enough lines to show both rules. Root.Image.I0.Source has to come before the Appearance subgroup. Network.eth0 has to sort among the other Network groups regardless of case, and IOPort has to come after Input. I don't change the formatting code itself.